When I edit artwork in my painting program, the colouring tool cannot see the new version until I open the file again, and opening again loses every layer's settings. I want to read the open artwork again from its file, with F5 or "アートワークを読み込み直す(&R)", keeping each layer's settings. Optionally, through "保存されたら読み込み直す(&W)", it should read the file again after each save and say briefly what changed. Closing the main window with unsaved work should offer Save, Discard or Cancel. Tool windows should not cover the menu bar or each other when they first appear.

Today the main window owns the model, the file commands and the tool windows. CreateToolWindows centres the main window and then places the tool windows around it. Nothing ties the open artwork to its file once it is read, so a change made in the painting program only reaches us through a fresh open. That open goes through the session's Replace and ResetMappings, which put every layer back on the grey ramp. Closing the window runs the single shutdown path with no question asked, even when the work differs from what was last saved or opened.

For the reload I want a follower object owned by the form and built on the model. It knows the open artwork's path, watches the file, and reads it again on request or after each save. The form keeps two menu actions for it. One is the F5 reload item, enabled only while the follower has a path. The other is a checkable "follow saves" item whose state is remembered once the program restores its view settings. A callback reports what a reading changed, and the form passes that to a small status notice along the foot of the canvas. I considered doing the reload inside the file commands. I keep it separate because it must carry layer settings over rather than reset them, and because it has to outlive single commands while it watches. Layers that vanish in one save go into the session's set-aside list so a later save can bring their settings back. New layers stay marked fresh until they are selected.

The follower may be part-way through a reading, probably on another thread, which still uses the global blend table. So it is the last member declared, which makes it the first destroyed. The destructor also stops it explicitly before it frees the blend table and releases the tone data. This ordering is the delicate part. If the follower outlived the table, a reading in flight would touch freed memory at shutdown.

For quitting, I make the question a replaceable std::function returning a QMessageBox button, so tests can answer without a modal box. MayQuit wraps it. It returns true with nothing unsaved, on Discard, or on a Save that wrote everything. It returns false on Cancel, or when the save fails or is cancelled. Both ways of closing, File › 終了 and the window's ×, must consult it before the one shutdown path runs. The box names the document's file when there is one, and otherwise asks generally about the work.

For placement, the light balance, swatch and information windows are not shown at start-up. Placing them then, blind, can put them over the menu bar or over other windows. Instead I keep them in a list of QPointers waiting for placement. The first time one is about to show, PlaceOnFirstShow puts it beside the windows already on screen. QPointer covers a window Qt deletes before the main one. The menu bar's screen rectangle, worked out from the main window's top-left, becomes something placement must avoid, including at start-up.

Tests should pin down several things. MayQuit should give each result for Save-success, Save-failure, Discard and Cancel through a substituted askSaveBeforeQuit. The reload action should be disabled with no followed file, and a reload should keep layer settings. A layer removed and then restored across two saves should get its settings back. A first-shown tool window should overlap neither the menu bar rectangle nor a visible window. Teardown should still be clean with a reading in progress.